The memory budget's closing rule lets a flood of connections slip through. Bytes a holder keeps within its guaranteed share count for nothing, so thousands of fresh or half-spoken connections, each holding a little, can drive real memory far past the ceiling without anyone being closed. When the rule does act, it stops exactly at the ceiling, so the next allocation triggers another round at once. Connections that fell idle only a moment ago are never considered at all. I want every held byte to count, rounds to close down below the ceiling, and the closing order to stay sensible under such floods.

Today the memory rule works on `counted`, which is what a holder keeps beyond its share. `close_counted` first takes idle connections that have been idle since before `now - IDLE_CLOSE_AGE` and hold counted bytes, oldest first. Then it takes busy holders with counted bytes, ranked by counted times the time since their last progress, clamped to at least one tick. It stops as soon as `holders_counted + waiter_needs` fits within `ceiling + freeing`. A connection idle for less than `IDLE_CLOSE_AGE` is skipped outright. So does anything inside its share. That is exactly what a flood consists of: newcomers that have not spoken yet, and clients that trickle parts of a head. Nothing about them ever counts.

The fix has two parts. First, the rule works on `held` everywhere, and `shortage.holders_held` replaces `holders_counted`. The budget side also has to count each entry's fixed bytes from enter to leave and run the memory rule on enter. Otherwise a newcomer never triggers a round. Second, once a round starts, it closes until the count reaches a low-water mark instead of the ceiling. Whether a round starts at all is still decided against the ceiling. I clamp `low_water` to the ceiling with `std::min`, so a misconfigured mark can never close less than before.

For the order, `close_for_descriptors` already builds four tiers. Those are settled idle, settled stalled, recently idle, and recently moving, and the memory rule now needs recently idle connections too. Rather than write a second copy, I pull the tiering into one helper. It takes a predicate for which candidates count: `held > 0` for memory, `connection` for descriptors. It also takes a flag, because the memory rule must not rank the recent tiers the way the descriptor rule does. A client between two requests holds little for a moment, while a connection that keeps sending head fragments holds more all along. Ranking recent idle connections oldest-first, ahead of moving ones, would close the innocent client first. So with `recent_by_bytes` the recent idle and recent moving holders share the last tier. There they rank by `(held + 1)` times the square of the time without progress, with a connection's idle time counting as that. Squaring lets time outweigh bytes in the short window. Without it, a connection whose reply is being read, surrounded by newcomers, would lose merely for holding more just then. The descriptor rule passes `false` and keeps its ranking. The one difference is that tier 1 no longer clamps `still` to one tick, which cannot matter there, since those holders are at least `IDLE_CLOSE_AGE` still.

The eviction reason can no longer follow from the tier in the memory rule, since the merged tier mixes both kinds. There I derive it from whether `idle_since` is set. The descriptor rule keeps deriving it from tier parity, which I name `eviction_of_tier`.

The text-holders round adds up freeing from `held` rather than `counted`, and its needed total uses `holders_held`. Its stall test also tightens. A reply qualifies only if it has not moved since the waiter began, nor for `REPLY_STALL_AGE`, via `std::min(*waiter_since, now - REPLY_STALL_AGE)`. With every byte counting, waiters appear far more often, and a reply that moved a moment ago is probably being read and will end on its own. That round still aims at the ceiling, not the low-water mark.

Tests should pin down several things. Holdings within the old share now count. A round closes down to `low_water` when it is below the ceiling. A settled idle connection goes before a settled stalled one. A recently idle client with few bytes outlasts a recent head-trickler with more. A recently progressed large holder is passed over for a long-stalled small one. A text holder that moved within `REPLY_STALL_AGE` is spared. The descriptor rule's tier order and batch limit stay as they are. Since the ranking now depends on sub-second time, the test holders should express idle and still durations in milliseconds.